The test guard that makes a folder read-only for a scope does not give the folder back its own permissions afterwards. It always leaves it owner-only read/write/execute, so later tests and cleanup see a changed folder. Its original permissions should be restored exactly.

Today the ReadOnlyFolder constructor sets r-x for owner, group and others. The destructor then sets ReadOwner, WriteOwner and ExeOwner, whatever the folder had before. A folder that started group- or world-readable, or had any other mode, loses those bits once the scope ends. That can quietly affect later tests that reuse or inspect the folder. Hard-coding a different "usual" mode would only move the guess. The real fix is to read the permissions with QFile::permissions before changing them, keep them in a QFileDevice::Permissions member, and hand that same value back in the destructor.

The header needs the new member and an include of QFileDevice. The new member must be declared after m_path, because it is initialised from m_path in the initialiser list. A test should give a folder a mode that is not owner-only, for example one with group write. It should enter and leave the guard, then check that the permissions after match the ones before.